When the play loop wakes a few milliseconds after a change of the time of day, it sleeps on to the following quarter second before it reads the clock again. The on-screen clock can then run up to a quarter second late. Every change should be seen on time, and the timing should be testable with the machine's fake clock.

Right now the host's NextClockLook takes the time of the next change of the time of day and steps back from it by quarter seconds to find the first moment after `now`. Poll then adds kLookMarginNs (10 ms). That breaks when Poll is woken inside the margin, for example at change + 3 ms because a show or hold is due. The moment at the change is already behind `now`, so the next look comes at change + 260 ms. The loop has probably not read the clock since the change, so that second is shown late. The fix is to count moments from `now - margin` instead of from `now`. A moment whose look (moment + margin) is still ahead is then kept. The margin also becomes part of the function, so it returns the look time itself.

This is machine logic, not host logic. I am moving the function next to NextTimeOfDayChange, declaring it in the header, and removing kLooksPerSecond, kLookMarginNs and the margin that Poll adds. With a 10 ms margin, stepping back from `change` never goes past the previous change, so the moments stay on the quarter-second grid. The test should pin several cases. A wake just before a change and exactly at it should look at change + 10 ms. A wake 3 ms after a change should still look at change + 10 ms. A wake at change + 10 ms should move on to change + 260 ms. The test should also cover times around midnight and a clock that has been set back with an offset.